The sources are not laid out in a consistent style. Short functions sit on one line in some places and are spread over several lines in others. Some signatures and calls wrap well before they need to, and others run past the line length the rest of the project keeps to. The goal is one uniform layout across the project, with no change in behaviour, so that reviews and diffs show real changes and not formatting noise.

In this decoder file the formatting issues are small. The helper `damaged` in the anonymous namespace is written as a one-line function body. The `LzxDecoder` constructor puts `m_windowSize` and `m_mainSymbols` on separate initializer lines even though they fit on one. The `decodeSymbols` signature wraps its trailing `QString* error` parameter when the whole declaration fits within the limit. Nothing here is a logic problem. It is the same drift that shows up in the test helpers, the CSS code and the link repair code.

I want this done by running the project's formatter across the tree rather than editing by hand, so every file comes out the same way. The functional text has to stay untouched: the `damaged` message, the window-size and symbol-count expressions, and the order of the constructor initializers. A reformat should not change what any test checks. The check that matters is that the existing test suite still builds and passes once reformatted, and a formatter dry run should report no further changes afterwards.